The horizontal design window builds its own Fluid and Soil pages, duplicating the input rows, fluid-type handling and soil fields that other design windows already share. The horizontal window should use the common Fluid and Soil pages so behaviour stays consistent and maintenance happens in one place. Its extra ground-temperature corrections should still appear on the Soil page.

Right now frmHZDesign has buildFluidPage and buildSoilPage. It also keeps FLFluidTypeCombo, plus showFluidType, fluidTypeChosen and fluidNameTyped. The fluid inputs come from a kFluidRows table, and kSoilRows holds ground temperature, conductivity and diffusivity next to the horizontal-only rows: air temperature swing and the season days. The common directory already provides fluidPage.h and soilPage.h. I'll hold a FluidPage and a soil page object. For the soil side I'll subclass SoilPage as a small HorizontalSoilPage that exposes soilColumn(), so the window can append its correction rows below the shared fields. That keeps the corrections in this window instead of adding horizontal-only options to the shared page.

The header then needs forward declarations and two member pointers. buildSoilPage turns into buildSoilCorrections. The fluid-type slots go away, and what showFluidType still did for the pipe combos becomes showPipeChoices. showAllPages must call showCaptions and showValues on both pages. The linked-loads callback refreshes the fluid page instead of rewriting the named boxes. A test should check that linked loads update the inlet temperatures and flow rate on the fluid page, and that the correction rows still read and write their values.